On Windows, loading a plug-in module through the host's module library depends on facilities that the Windows build evidently can't rely on: the C++ filesystem library for making the path absolute, and std::to_string for the load-failure message. The library should load modules on Windows, resolve paths the same way the simulator does, and still report the numeric error on failure.

Today the constructor of ModuleLibrary builds path_ from std::filesystem::absolute on every platform. The Windows branch then calls LoadLibraryA. On failure it builds the error from std::to_string(GetLastError()). On Windows I'd rather not pull in <filesystem> at all. The native GetFullPathNameA already resolves a path against the current folder the way the simulator names its plug-ins. So I keep std::filesystem only in the non-Windows branch and put both cases behind a small AbsolutePath helper in an anonymous namespace. The header also needs to be included explicitly for the Windows calls. GetFullPathNameA returns zero on failure, or a value of MAX_PATH or more when the buffer is too small. Only a result strictly between zero and MAX_PATH is usable. Otherwise I fall back to the path as given, so loading is still tried.

For the error text I format with snprintf and %lu, which matches DWORD, and drop std::to_string. A test should check that a relative name ends up in path_ as an absolute path. It should also check that a missing module gives an error_ reading "LoadLibraryA failed with error" followed by the code.